The 3D view does more GPU work per frame than it needs to. Every side of every box is shaded, including the ones facing away from the camera. Objects are drawn in scene-tree order, so far objects are often fully shaded and then painted over by nearer ones. The fragment shader also carries two-sided lighting for surfaces seen from behind, although in our scenes boxes and stickers are only ever seen from outside. The view should render the same picture with less wasted shading, and drawing a frame should not allocate memory once the scene has been seen.

Right now `render` turns off `GL_CULL_FACE` and then walks the scene recursively through `drawTree`. For each visible box or plane whose material is not invisible, it sets up the uniforms and issues a draw immediately, in the order children appear in the tree. The fragment shader then flips the normal whenever it points away from the eye. That way a plane seen from behind is lit as if it were its front. Nothing in this path uses distance, so the depth test only rejects a fragment when something nearer happens to have been drawn earlier.

Two separate costs come out of that. Back faces of boxes are rasterised and shaded even though the front faces always hide them. Far objects drawn before near ones pay full fragment cost for pixels that are overwritten later. Boxes and stickers are only viewed from outside, so I can enable back-face culling and drop the normal flip from the shader. The flip only existed for the two-sided case, which the scene never needs.

The winding is the part I have to get right. The view matrix flips Y, which reverses the apparent winding of the meshes. So I set `glFrontFace(GL_CW)` with `glCullFace(GL_BACK)` rather than the GL default. I still need to check that the box and plane vertex data in `initialize` wind every side the same way. If one face is wound the other way, it will vanish from view. A plane viewed from its back will no longer draw at all. That matches the assumption that stickers are seen from outside only, but I should look at any scene where the camera can get behind a plane.

For ordering, I split the walk into two steps. `collect` gathers a `Drawable` for each object: a pointer to it, its world matrix, and its squared distance from the eye. The distance is measured from the translation column of the world matrix. Then I sort nearest first and `draw` each one. I could sort by bounding-box distance instead, but the object origin is cheap and good enough. The order only affects how much is rejected early, not what ends up on screen, as long as everything is opaque and depth-tested. I should confirm no material relies on blending in draw order. I sort by squared length so there is no square root. `std::sort` is not stable, so objects at equal depth come out in arbitrary order. That only matters for exactly coplanar surfaces, where the first drawn wins under the default depth function. A sticker lying exactly on a box face could flicker between frames, so I should check that stickers are offset from the faces they sit on.

The traversal rules stay the same. An invisible object still prunes its whole subtree. An invisible material still skips only that object, and its children are still visited. The vector lives in a member, `m_drawables`, and is cleared each frame rather than rebuilt. I reserve it to the component count in `initialize`, so it rarely grows while drawing. The header needs the `Drawable` struct and the new declarations, and the source file needs `<algorithm>` for the sort.

A test should render a scene with boxes seen from several sides and a plane seen from the front. It should compare the output with the current rendering: all six box faces must appear from the matching directions, and plane lighting must be unchanged. A second check should confirm that `m_drawables` ends up sorted by ascending depth and holds exactly the visible, non-invisible boxes and planes, parents and children included.